The triangle fill loop costs too much per scanline on our 32-bit target. For every row and each of the three edges, it finds the first or last covered column with exact 64-bit integer division. The comment calls 64-bit division and 64-bit-to-float conversion slow library paths on this target. The work is pure setup overhead, and it weighs most on small or thin triangles. I want the per-row span computation made cheap. The covered columns must stay exactly the same, pixel for pixel, with no seams or gaps between adjacent triangles.

Right now, `Rasterizer::Fill` handles each row y from y0 to y1 by starting with 64-bit `left`/`right` set to x0/x1. For each edge it computes k = eb*y + ec. When ea > 0 it raises `left` to `CeilDiv(bias - k, ea)`. When ea < 0 it lowers `right` to `FloorDiv(k - bias, -ea)`. When ea == 0 and k < bias, it empties the span. These are exact floor and ceiling divisions on int64_t, so every edge of every row calls the library's 64-bit divide, and that is the cost.

I'll move this into a helper that narrows the int `lo`/`hi` span in place, with no 64-bit division at all. It estimates the crossing column in double as (bias - k) / a, clamps the estimate into lo..hi+1 (lo-1..hi for a < 0) before the int conversion, and then corrects it exactly with integer comparisons of a*x + k against bias. That keeps the current coverage rule of a*x + k >= bias exactly, because the double only seeds the search and never decides the result. The clamp matters in two ways. It keeps `int(edge)` defined when the edge is far off-screen, and it bounds the correction loops by the span width. Normally the estimate is off by at most a column, so the loops run once or twice. Converting the two int64 operands to double still goes through one library conversion each, so it isn't free, but a divide costs more. Truncation toward zero differs from floor for negative edges, and the fix-up loops absorb that.

There are several edge cases to handle. When a == 0 the span empties if k < bias. When a > 0 and the edge lies past hi, lo lands on hi+1 and the caller sees an empty span. The a < 0 case mirrors this. `left`/`right` become int, so the `ShadeSpan` call no longer needs casts. A test should compare the new spans against the old CeilDiv/FloorDiv results over random edges with large coefficients, near-zero slopes, off-screen edges and exact hits on bias, to confirm that shared edges still produce no double-hits or cracks.